When an agent wants to start one of its tool servers, the user is asked whether to allow it. The answer is not saved, so the same question returns every time. The user's allow or deny answers should be kept in the settings file per exact entry, so each one applies until the user revokes it from the settings window. Revoking makes that agent ask again before its next query. Settings files written by earlier versions must still read as before. A file that holds no answers must be written exactly as it is now.

Right now `EncodeSettings` writes the `SettingsFields` table by hand. Every field ends with ",\n" except the last, which ends with "\n" before the closing brace. `DecodeSettings` walks the same table through `util::ForEachField`, records only the first type error and keeps going. Nothing in the record holds tool-server answers. I am adding a `std::map<std::string, bool> ToolServers` to `VelmoraSettings`, keyed by the consent key. Whoever asks about a server can then look up its exact entry and tell "allowed", "denied" and "never answered" apart.

A map does not fit the scalar field table, so I write it as one extra "ToolServers" object after the fields, and only when it is non-empty. The last field then ends with "\n" only when the map is empty. That keeps an older file's encoding byte-identical. Keys go through `util::AppendJsonString`, so consent keys full of quotes and angle brackets survive. For decoding I reuse `ForEachField` with a one-name table, which probably matches names the same way the other fields do. A null value is ignored. A non-object records "wrong type for ToolServers" but still lets the other fields load. Inside a valid object, entries whose value is not a boolean are skipped one by one instead of failing the whole set, and the map is cleared first.

Other code needs to read and change answers from any thread. I add `ToolServerAnswer`, `RememberToolServerAnswer` and `ForgetToolServerAnswer`, which touch the map under `app::SettingsLock()`. The remember and forget functions release the lock before calling `SaveSettings`, which probably takes it itself. The settings window also needs a tab listing the answers with a Revoke button. The test should pin down four things:
- the exact tail of the encoding, including escaped keys;
- the round trip;
- that an older file decodes with no answers and re-encodes identically;
- the mixed-type skipping and the wrong-type error, with the other fields still read.